Removing old sales switches the payments' trigger (PAGTVEND_BD0) off for the whole database while the deletion runs, and switches it back on afterwards. If the station is killed, or its connection drops, while the deletion is running, the trigger stays off for every station. From then on, deleting a payment no longer reopens its instalment, and nobody is told. The removal should never leave the trigger off, however it ends. A database already left in that state should be detected and repaired, with a warning that some instalments may be wrong.

Today `TFormEliminarMovto::executa` starts a transaction and runs `alter trigger pagtvend_bd0 inactive`. It commits that with `CommitRetaining`, runs the DELETE on VENDAS, commits again, runs `alter trigger pagtvend_bd0 active` and commits. The catch block rolls back and calls `reativaGatilho` if the trigger had already been switched off. This covers only an error the program itself sees. The deactivation is committed DDL, so it is global and durable. If the process is killed while the DELETE waits on a row another station has locked, no catch runs; if the connection drops, the catch runs, but its reactivation goes over the same dead connection. The server rolls back only the deletion, and the trigger stays inactive for everybody.

A try/catch, a destructor, or an exit hook cannot fix this, because none of them run when the process dies. The real fix is never to switch the trigger off. I will mark the removal's own transaction instead. I set `rdb$set_context('USER_TRANSACTION', 'K7_ELIMINA_VENDAS', 'S')` and run the DELETE in the same transaction, with a single `Commit`. A USER_TRANSACTION variable lives only as long as its transaction. If the transaction is rolled back, killed or cut off, the mark goes with it and nothing global is left behind. PAGTVEND_BD0 then has to skip its work when that variable is set, since the instalments are deleted along with their sales. That change to the trigger's definition belongs in the database metadata and still needs to be made and checked against the name used here.

I will make the deletion a free function, `EliminaVendas(transacao, sql, delecao)`, instead of a form method. A test child process can then call it on its own connection without building the form. On any error it rolls back if a transaction is still open and rethrows, so the existing error message path still works.

Databases already damaged by the old code also need repair. `ReativaGatilhoPagamentos` reads `rdb$trigger_inactive` for PAGTVEND_BD0 from `rdb$triggers`, treating a null as active. If the trigger is off, it runs `alter trigger pagtvend_bd0 active` through `ExecutaEmTransacao` and returns true. `verificaGatilho` calls it and, when it returns true, shows a message. The message says the trigger was off and has been switched back on, and that payments deleted while it was off did not reopen their instalments. That lets the user know the data may need checking. I call it when the form is created and again just before the deletion, in case another station running an older build switched it off in the meantime. The header loses `executa` and `reativaGatilho` and gains the two free functions and the private `verificaGatilho`.

One edge case is a missing trigger row. `Eof` is true, so the check reports active and does nothing. The read runs in its own committed transaction, before the ALTER, so the ALTER does not share a transaction with the read.

The test should reproduce the real failure. Another connection holds sale 903 with a no-op update, so the DELETE blocks. A child process runs `EliminaVendas`, either directly or through a TCP relay to the server. The test waits until MON$STATEMENTS shows the DELETE waiting, then kills the child or closes the relay. After that, the trigger must be active and all five sales must still be there. Deleting the payment of 903 must also reopen its instalment: the balance comes back and the instalment shows as open again, and QTDPARQ drops to zero. The existing test for a failed deletion should still show the database's message and find the trigger active.